A parameter's display texts can be renamed from threads other than the main one. A dump parsed on the MIDI-in or worker thread renames program text 0 while the panel and the host are reading it. Today the getters hand out pointers straight into the parameter's table, with nothing guarding it. A reader can see a half-written name, or a pointer that is left dangling when the table is reallocated. Readers on any thread should always get either the old or the new name whole. Separately, normalized values outside 0..1 (or NaN) given to SetNormalized should be clamped rather than fed through pow.

Right now SetDisplayText, GetDisplayText and GetDisplayTextAtIdx all return const char* into mDisplayTexts, a Kit_TypedBuf. Nothing coordinates access to it. The header's thread note says only the value is atomic and everything else belongs to the main thread or the plug-in mutex. Dump parsing breaks that: it renames entry 0 from another thread. Meanwhile ICaptionControl draws the name and GetDisplayForHost copies it. Because the table can be resized, any returned pointer can dangle, and even an in-place rename can be read half-done.

I'll give each IParam a mutable std::mutex, mTextLock, that guards the table. The getters will return std::string copies made under the lock. A per-parameter lock is enough, because only one table is involved, and copying is the only way to make the result outlive the lock. I'll add a private FindDisplayText helper that expects the lock to be held already. That way GetDisplayText and GetDisplayForHost can share the lookup without locking twice, since std::mutex isn't recursive. For the same reason, code holding the lock has to read mDisplayTexts.GetSize() directly instead of calling GetNDisplayTexts. MapDisplayText and ResetDisplayTexts take the lock too. Appending an entry still moves max, so new entries stay a main-thread job, and the thread comment will say so.

Callers need a look. The AU property getter will need .c_str(). The tests switch from EXPECT_STREQ to EXPECT_EQ. I'll add a test where one thread flips text 0 between a short name and a long one while the draw loop reads GetDisplayText and GetDisplayForHost. Every read must match one of the two names exactly. In SetNormalized I'll clamp with !(x >= 0) so NaN falls to 0, then cap the value at 1.